Every line that the rotation and the mirror rewrite is walked byte by byte twice. The reading pass collects the G codes and the X, Y, Z, I, J and K words. The writing pass then walks the same line again with the same byte table to find where each group's first letter, each remark and each run behind another letter sits. This doubles the per-line work, and the two passes can drift apart if one is edited without the other. I want each line walked once, with the writing following what the reading found, and the output unchanged.

Today ReadBlock steps through sp.line one byte at a time. It skips dropped bytes, line breaks and other letters, and jumps past a remark using RemarkEnd. For G, X–Z and I–K it calls GetVal and fills the block. WordOf returns -1 for anything that is not an axis or centre letter. The ByteClass enum and the kByteClasses table live in the shared header because the writing pass classifies every byte a second time. It does this to decide where each group goes, which remarks and runs it copies, and what it drops. Both passes have to agree on where a run ends and where a group's first letter stands, but nothing enforces that beyond using the same table.

My plan is for the reading pass to note what it meets, in order, while it walks the line. A group gets a place at the first letter of G, of XYZ, or of IJK. A remark runs from "(" to RemarkEnd. A run behind another letter takes the letter plus every dropped byte and line break after it, up to the next upper-case letter or remark. A lone line break is noted on its own, and every other byte is dropped. The writing pass then only follows this record.

That means the loop can no longer skip other letters and line breaks. It becomes a switch that advances i itself. After a value I move i to sp.pos + 1, since GetVal leaves pos on the value's last byte. After a remark I set i to the end RemarkEnd returns, rather than to end - 1 followed by the increment. With the table now private to this file, I move it out of the header, along with its <array> include. WordOf is only reached for position and centre letters, so its -1 fallback can go.

For storage, each piece begins at a byte of its own. A group's place sits on its letter, and the value comes after it. So a line never needs more pieces than it has bytes. I size a reusable buffer to the line length at the start of each line and keep it for the next line. That avoids growing a vector per piece and avoids allocating on every line. A longer line after a shorter one must still resize, and the end pointer must be reset after any resize. On a box the pieces are left partial, but the caller returns -1 at once, so that should not matter.

Outside this file, WriteBlock has to take the pieces and the output text and walk the record rather than the line. Since it then produces the finished text itself, the rotation and the mirror drop their own out.finish(text) call. Both keep a Pieces member next to their LineOut and pass it to ReadBlock and WriteBlock. I still need to check WriteBlock's body. It should emit a group's words through the callback at its place, copy line[from, to) for the other pieces, and drop everything else, exactly as before.

A test should compare output for the same lines before and after the change. It should cover:
- a remark holding letters;
- another letter followed by blanks and a line break;
- X and Y separated by an F word, so the group lands at the first letter;
- a line with only other letters;
- leading blanks before the first letter;
- a value GetVal refuses, which must still give -1.

It should also run a short line followed by a longer one through the same rewriter, to exercise the reused buffer.